During an exercise run, the student cannot rewrite any word or word group yet. Where a rewrite should happen, the exercise simply ends, so the run never records what the student wrote, never compares it, and never praises. The word and group rewrite forms need to work inside the main window. Their results should be recorded, with "show again" supported, and there should be a quick way to try them on the current text.

Today TForm3::wortNachschreiben and gruppeNachschreiben ignore their target and return true, which ends the exercise at that point. The rewrite forms TForm9 (one word) and TForm12 (group or section) now exist and take a target plus input and view settings. They need somewhere to report to. The main window has to hand them what they need and take back their results. That means the current exercise, the run text, how to redisplay the chunk, its raw forms and the praise. It also takes a finished Auswertung, which goes into Memo5 and, when correct, into RichEdit1 and RichEdit2. It also handles a Wiederholung request to show the chunk again on the chosen display.

I declare these in the header and forward-declare TForm9/TForm12. I also add a schreibformenVerbinden call, following the existing auswahlVerbinden/vergleichVerbinden pattern instead of letting the forms reach into TForm3. The forms stay owned by LaufbahnApp, which creates, connects and resets them in order. For testing, Ctrl+Shift+F5 and Ctrl+Shift+F4 should try the forms on Memo1's first word and first line. A test should check three things. A correct rewrite lands in RichEdit1 as "Hause " and is coloured red where marked on the display. Escaping the form leaves the student file untouched. The word form is offered each word of the chunk.